A letter followed by combining marks in the same font is drawn as separate glyphs: the base glyph with each mark placed over it. This happens even when the font has a single precomposed glyph for the combination. Where such a glyph exists it should be used, so accented text looks the way the font designer drew it.

In TitleScene, the glyph-mask batching code asks for masks by the symbol's raw code. It calls `batch.Want(*s.Font(), s.Code(), ...)` on the first pass over the glyphs and `GetGlyph(s.Code(), ...)` on the second. Elsewhere, letters are now resolved to a composed glyph through `ComposedLetterAt`. Marks that the composed glyph already draws report `ShownByItsLetter()`, and the batch and font cache are now keyed by a `GlyphKey` rather than a `uint16_t` code. So this file has to ask for `s.Glyph()` in both places. If it kept passing `Code()`, the prebuilt masks would be for the bare letter, and the drawing code, which looks glyphs up by `Glyph()`, would build the composed glyph's mask outside the batch.

Both passes must use the same key. Otherwise the lookup in `GetGlyph` would miss the mask that `Want` prebuilt and would rebuild it outside the batch. I leave the locking and the `ForEachGlyph` structure alone. I still need to check whether `ForEachGlyph` skips symbols that are `ShownByItsLetter()`, as the page drawing loop now does. A test should render a letter followed by a mark that the font composes, and check that exactly one mask is built and that it is keyed by the composed glyph.